The main-window test fixture does not really start the program. It copies a hand-written version of start-up: the browser-set state, the main form loaded and shown, the popup guard set, and main browser 1 sent home. That copy can drift from what the program actually does. The tests would then pass against a start-up that no user ever sees.

These tests should run against the real start-up path, as a returning user would meet it. Some scripted tests check a table of cases, and each row needs to begin from a fresh program on a machine of its own.

Right now MainWindowFixture builds one CorvaneApp in its constructor from testAppConfig(dir.path()), sets the screen, and hooks the frmMessage responder. startMainWindow then does start-up by hand. It fills MainBrowserHomePages from homes, calls BrowserStateInit, and sets prog.StartupShowing. It creates a frmMain, stores it in app->mainForm, loads and shows it, sets PopupGuard, navigates WebBrowser[0] to the first home page, and clears StartupShowing. That is a private copy of the program's start-up sequence, and the same copy sits in the panels, menus and actions fixtures. If the real start-up changes, none of them notice.

I'll switch startMainWindow to corvanetest::startAsReturningUser, which comes through ProgramStart.h, and assert that it returns true. It is probably the shared helper that runs the real start-up for a user who already has saved options. A returning user's home pages come from saved settings, so the fixture should set o.HomePagesSaved from homes and no longer write MainBrowserHomePages. Start-up should derive the live pages from the saved ones, though I should confirm that it does. The helper takes a program folder. I'll make that folder "/prog" under the machine's root, which matches the programFolder the other fixtures used. I considered keeping the manual sequence and just fixing it, but that leaves the duplication that caused the drift.

The second need is for scripted tests that run through a table of cases. Each row should begin from nothing: a new app, a new settings file, and a new program folder. Reusing one app across rows would carry state from one row into the next. So the constructor will hand off to a makeApp(root) helper. It resets the previous app, flushes deferred deletes so the old forms really go, then remembers root as `machine` and builds a new app over root. programFolder() is derived from `machine`, so it always belongs to the current app and not to the fixture's directory. The order inside makeApp matters. The old app must be destroyed and its deferred deletions flushed before the new one is made, or old forms could outlive their runtime.

ScriptedMainWindowFixture installs its scripted web engine factory in its constructor. A rebuilt app would lose that factory, so I'll move the setup into useScriptedEngine() and add makeScriptedApp(name). That helper calls makeApp(dir.filePath(name)) and then reinstalls the scripted engine, so each row gets its own machine under the temp dir, still on the scripted engine.

Tests should pin down a few things. Start-up succeeds. The window is shown with main browser 1 on homes[0], and MainBrowserLastIndex + 1 browsers exist. For table tests, a row after makeScriptedApp sees none of the earlier row's state and still has scripted engines. I also need to check that existing tests which read MainBrowserHomePages still get the same values now that only HomePagesSaved is set.